The manager and sink tests each shut the logger down themselves, in the middle of the test body, just to read back what was logged. That ties every test to the logging lifecycle, scatters the same call across many tests, and may lose or disturb logging from anything that runs after the read, such as fixture teardown. Tests should be able to read the captured log lines without managing logging shutdown, so assertions on log text stay simple and consistent.

Right now every test in the MbnSinks, ManagerUpdate, ManagerInit and ManagerSession suites gets its log lines from testsupport::ShutdownAndReadLogMessages(). Each test then checks counts with CountOf, compares against an exact vector, uses AnyContains, or expects the result to be empty. Because shutdown and reading are one call, each test stops logging partway through its own lifetime. Whatever the fixture does afterwards, probably releasing the manager and service, then runs with logging already torn down. That is fragile and hides ordering assumptions. It is also the same boilerplate in nineteen places. I'd rather give the shared fixture one accessor, Lines(), that returns the captured messages. The fixture then owns when logging is shut down and how the file is read, and the tests just ask for lines.

I considered keeping the free function and only moving shutdown into teardown. But tests still need the text before teardown runs, so the fixture has to handle both reading and lifetime. I need to check that Lines() returns everything logged so far, including lines from UnInit, CloseDeviceServices and CoUninitialize that run just before the read. The exact-vector and empty-result checks will catch any extra or missing line. I also need to check that calling it does not break logging for later fixture work. The existing assertions should stay unchanged and pass as they are, which pins the behaviour down.